Several labels in the app's interface have no Persian or English translation: the share action, the switch between grid and list layouts in the post views, the button that starts a new ticket, and the generic send action. As a result those controls show missing or untranslated text. Every label should appear correctly in both languages.

`app_words(Lang lang)` builds a Json dictionary from rows of the form key, Persian, English, and probably returns the column that matches `lang`. Rows are grouped by area: the blog section ends with `text_time_study`, and the tickets section ends with `type_a_message`. The templates that now reference share, grid/list view toggles, a new-ticket button and a generic send button have nothing to look up, so they show missing text. The fix is to add rows rather than hardcode the strings in the views. That keeps both languages in one place and matches how every other label is handled.

I'm adding `share`, `grid_view` and `list_view` to the posts group, and `new_ticket` and `send` to the tickets group. The keys must not collide with existing ones. I don't see a plain `send` key among the nearby rows, but I still need to check the parts of the table I haven't read. The templates that use these keys also need a check to confirm they match the spelling exactly. A test should look up each new key in both languages and check that it returns the expected non-empty string.